The Set Visibility command and the view's flag toggles reach the settings store through the document. That ties the document to persistence it should not own. The view tool commands should get the settings store directly from the application shell, so the document no longer has to carry it.

Today ViewToolCommands holds only the view and the DialogRunner. OnSetVisibility builds CLayerVisibilityDlg from doc.GetSettingsStore(), so it reaches through CCorvaneDoc for persistence. The same reach-through happens in CCorvaneView::Toggle. The loading work is moving to a separate loader, and AppShell now builds the loader, not the document, with the store. So the document is probably no longer the right place to ask for the store. I inject the store alongside the dialogs instead. That matches how ViewCommands now receives the loader.

I add a SettingsStore& parameter and a store_ member, and forward-declare the class in the header. Because it is a reference, the store can't be null at construction. The dialog gets &store_. The comment changes to "all three outlive the commands". AppShell must pass its store_ when it builds ViewToolCommands in AttachView. A test should check that visibility choices read and write through the injected store and not through any store the document still holds.